The report command can only narrow a report by grade. Teachers who keep a class file want the report for a single class (組), for example just 1組 of a grade. They also want to pick the pupil order: class and attendance number, reading (ふりがな), or the roster order used today. The class overview window is getting the same choices, so the command line should offer them too. Users would name the class in the way they write it, such as "1" or "2組". A class text that cannot be read, or an unknown order, should be refused with a clear message.

Right now RunReportCommand accepts program-folder, grade, from, to, today and output, plus the pupil-sheets, summary and ranks switches. It then builds a ReportRequest from three values: the grade filter, the period and keepRuns. ReportPupils now takes a class text and a PupilOrder, and ReportRequest now carries classText and order. So the command only has to parse two new options and fill those fields in. The command should not filter or sort anything itself, so the console and the overview window pick their pupils the same way.

I add "class" and "order" to the accepted value options. For --class I run the value through NormalClassText so that "1" and "2組" become one canonical form. If that gives an empty string I refuse with a usage message. I check this after the grade check and before any period parsing, the same place other argument errors are caught. For --order I use ParsePupilOrder, with the roster order as the default when the option is missing. If the value doesn't parse, the refusal lists attendance, kana and roster and quotes what was given. I stop building the request with the three-value brace list and set the fields by name. Now that ReportRequest has more members, positional initialisation would be easy to get wrong.

Edge cases: an empty --class value normalises to empty and is refused, not read as "every class". A class that no pupil belongs to probably just gives an empty report; it still needs a look whether that should be an error. I should probably also check whether the titles and PDF pages should use ReportScopeText so the class shows up. Tests should pin down that --class 1 and --class 1組 give the same pupils, that a bad class or order is refused with the usage line, and that --order kana changes the line order while leaving the set of pupils unchanged.